The file-system and command-line tests each make their own scratch folder under a hard-coded /tmp, remove it in TearDown, and carry their own copies of the same small read, write and entry-count helpers. That duplication drifts between files. It also ignores the system's configured temporary location, so the tests misbehave wherever /tmp is not the right place. I want one shared scratch-folder facility for tests that work on real files. It should follow the system temporary directory, clean up after itself, and let these tests drop their copied plumbing without changing what they check.

Today SvCliTest::SetUp builds a "/tmp/sv-cli-XXXXXX" pattern, runs ::mkdtemp on it, stores the result in m_dir, and derives m_main and m_new from it. TearDown calls fs::remove_all. The fixture also defines static write and read helpers over std::ofstream and std::ifstream. Three tests count directory entries inline with std::distance over fs::directory_iterator. PosixFileSystemTest does nearly the same with "/tmp/sv-files-XXXXXX", plus its own path and entries helpers. The two copies already disagree: one returns std::size_t counts, the other a signed std::ptrdiff_t distance.

I'll put one header-only class, sv::testing::TempDir, under tests/support. Its constructor builds the mkdtemp pattern from std::filesystem::temp_directory_path(), so the /tmp assumption goes away. Its destructor calls remove_all with an error_code, so cleanup never throws. It offers ok(), dir(), path(name), entries(), and the static write and read. I choose RAII over keeping SetUp/TearDown with a shared free function, because the folder's lifetime then follows the fixture member and no fixture can forget TearDown. The fixtures keep thin write, read and path forwarders, so test bodies keep their calls to them.

Ordering needs care. In SvCliTest I make m_temp a member declared before m_dir, m_main and m_new, and initialize those in-class from it. Members are built in declaration order, so m_temp exists before anything reads it. m_dir becomes a const reference to m_temp.dir(). That is fine, because the fixture is not copyable and m_temp lives exactly as long as the reference. If mkdtemp fails, m_dir is empty and m_main becomes the bare relative name. SetUp's ASSERT_TRUE(m_temp.ok()) stops the test before anything writes there, and the destructor's remove_all on an empty path has its error swallowed.

entries() returns long. The CLI tests compare it against the literals 5, 1 and 2, and PosixFileSystemTest's expectations change from 2u/1u to plain 2/1 to match. The counts themselves stay the same. Neither fixture needs <fstream> any more. SvCliTest also drops <unistd.h>, since mkdtemp now lives in the header; the header takes it from <cstdlib>, which probably works on the POSIX targets here but is worth a check. PosixFileSystemTest keeps <unistd.h> for its other uses.

No new tests are needed. The existing ones must still pass unchanged: the CLI run leaves exactly 5 entries, usage errors leave 1, the dry run leaves 2, and an uncommitted replacement leaves one extra entry that disappears afterward. What matters is that the helper's counting and I/O behave exactly like the copies they replace.